The surface is shown on screen by converting its changed tiles into a small strip of two bands that are filled in turn, but no test checks this path. Nothing confirms that after each frame every pixel the window shows matches the surface in the server's byte order, or that a band never writes past its own rows into its neighbour. I want a test for this covering odd surface sizes, frames with few, scattered and complete changes, and a surface cleared mid-run. Bugs here would appear as stale or corrupted pixels on screen and would be hard to trace.

The tile converter turns a surface's changed tiles into pixels for the display one band at a time. Its caller hands it one half of a two-band strip, a starting tile row and a top pixel row, and gets back a list of rectangles that it has filled. The band height comes from StripBandRows for the given width and height. Today nothing drives this loop end to end. A converter that skips a changed tile, loses a dirty flag between frames, gets the channel order wrong, or writes one row too many into a band would only show up as wrong pixels on screen.

I'll write one test that acts like the caller. It builds a strip holding two halves. Each half gets a guard row above and below, filled with 0xDEADBEEF. A PixelTarget points into each half with a stride of width times four and a height of rows. The test also keeps a model of the window, a full-size array. On each band it copies exactly the rectangles the converter reports, and only those, from the half it just used. It alternates halves and lets ConvertBand advance row and top until row reaches TileRows. For each rectangle I assert that it starts at or below top and ends within the band (Bottom minus top at most rows minus one), so a rectangle can never claim rows the band does not have. At the end I check that both guard rows of both halves still hold the guard value. Together these show that nothing was written outside a band.

The key check comes after every frame. I compare each window pixel with the surface's pixel turned into server order: alpha forced to 0xFF, green kept in place, red and blue swapped. That pins down both the byte order and completeness. If any changed pixel is not reported in a rectangle, the model keeps an old value and the count of wrong pixels is not zero. I call MarkAllChanged once before the first frame so the first pass has to paint everything. I call ClearChangedTiles after each frame, as the real caller probably does.

Edge cases drive the parameters. There are three sizes: 203×117, where neither dimension is a multiple of the tile size; 64×9, a very short surface; and 1000×300, a wide one. The loop runs 12 frames that cycle between 3 writes, 200 writes and width times height writes at seeded random positions, so dirty tiles are sparse, scattered or everywhere. On frame 7 the surface is cleared after its writes, to check that clearing marks everything for repaint. On full frames I also require at least ceil(height / rows) non-empty bands. A converter that lumps everything into one band, or stops early, would fail there even if it happened to leave the pixels right.

The test probably only builds if the band-conversion interface is already exposed the way it is used here. ConvertBand needs to take row and top by reference and advance them, and PixelRect needs a Bottom that returns the last row inclusively. I still need to check both against the header. I'll place the new test just before the dot-shape test, next to the other surface tests.